The SMTP session is welded to the mail class clsEnviarCorreu. It includes that class's header, holds a pointer to it, is declared its friend, and reaches straight into its signals and private members to report status, progress, acceptance, failures, timeouts and a looked-up mail exchanger. Because of this the session cannot be built or tested without the whole mail object, and every change to that class's internals risks breaking the session. The session should depend only on a small, explicit set of things it needs from whoever owns it. Behaviour seen by users of clsEnviarCorreu must not change.

Today SmtpSession keeps a clsEnviarCorreu pointer in owner_, and clsEnviarCorreu names SmtpSession as a friend. In deliver(), the session switches on the SessionEvent kind and emits the owner's Status, Progress, Accepted, SendFailed and SendSuccesful signals itself. For HostFound it calls the private hostFound(), which sets smtpHost_. fail() calls AddError and RaiseFailure, failOnTimeout() calls TimeoutFailure, and open() calls AddError with errortext::kInvalidSmtpHost. The session therefore sees all of the class, and it includes that class's header both for the class itself and for the error texts.

My plan is a narrow abstract owner interface declared beside SessionEvent in the session header. It has four calls: raise an event, add an error, fail, and time out. The interface gets a protected non-virtual destructor, so nobody can delete an owner through it. clsEnviarCorreu inherits it privately and forwards each call to what it already has. The switch that turns events into signals moves into clsEnviarCorreu::sessionEvent, and the HostFound case now writes smtpHost_ there, so hostFound() and the friend declaration go away. I choose this over a std::function per event, or Qt signals on the session, because deliver() depends on owner_ becoming null when the owner is deleted inside a handler. An interface keeps that contract plain: the owner's destructor still calls release(). Because the inheritance is private, the constructor has to static_cast *this to the interface when it creates the session. The errortext namespace moves into its own header so that both files can include it without the session pulling in clsEnviarCorreu.

Tests should check that every event kind still produces the same signal. They should check that a HostFound event updates the SMTP host. They should check that failure and timeout paths still fill the error list and raise SendFailed as before. Last, they should check that deleting the owner from inside a handler still makes deliver() return false without touching freed memory.